Our Kermit interop tests against C-Kermit and G-Kermit only check that a clean or noisy batch gets across in each direction. The faults users actually hit with a real peer are not covered. These include names sent in upper-case common form, names containing a space, a file refused under the skip collision policy, our receiver failing to create a file, and the peer failing to store one. We want each of these exercised against both peers, so that a regression shows up as a failing test rather than as a peer hanging until its time-outs run out.

The existing fixture, KermitInterop, is a TestWithParam over a case that carries a name, a peer and a noise rate. Its cable is a plain member constructed with defaults, and SetUp only sets the noise. Args always passes -P, so the peer sends names literally, and C-Kermit gets a fixed -C string. Run waits twenty seconds for the peer. Each test builds its ControlJob with the cable's EndA and Kermit. None of this fits fault tests well. They need a different parameter (just the peer), a cable paced to 38400 baud, names in common form, and extra C-Kermit settings.

I'll lift the shared machinery into a plain fixture, KermitPeerTest. It holds the temp dirs, Args, Run and the outcome checks, and asks a pure virtual peer() which program to drive. KermitInterop and the new fault suite each derive from it with their own WithParamInterface. Otherwise I would have to duplicate Run or force an unused noise field into the fault cases. Because the cable's constructor arguments now differ per suite, the cable becomes a unique_ptr that each SetUp creates: the default cable with noise for interop, and a 38400-baud one for faults.

Run now takes the job by value and fills in the port and the protocol itself. Tests then state only what they care about. The port field is left empty in the initializer, which also spares them touching the cable. Args gains a literal flag that controls -P, plus a commands string. The commands string is appended straight after "set carrier-watch off", so callers must start it with ", ", and G-Kermit ignores it. The peer wait becomes a member defaulting to twenty seconds, so a test can lengthen it if it needs to.

The fault tests cover five cases. The first has a sender in common form announce notes.txt as NOTES.TXT. It should land as notes.txt, with the old copy kept as notes.txt.~1~ under the backup policy, and no NOTES.TXT should be created. The second has a name with a space stored whole. The third is the skip policy. big.bin is 300 KiB, which takes about 80 s at 38400 baud, so the transfer must finish in under 30 s. Also, big.bin keeps its old content, FinishTransfer appears once, and the peer exits without timing out.

The tricky edge in the skip case is a sender that, once refused, keeps skipping. It ends the next file with no data and no discard. So the test accepts either small.txt arriving whole or an error event beginning "HasError:The sender sent no data for small.txt", and in that case nothing is stored. This matches the receiver's new handling of a zero-data file after a refusal.

The remaining two tests cover failures on each side. In the first, a directory occupies a.bin on our side. I expect exactly one "HasError:Can not create file a.bin", and the peer should exit on its own with a non-zero code rather than be killed. That depends on our error packet carrying the sequence number of the packet it answers, which the receiver now sets. In the second, a directory occupies a.bin on the peer's side, and C-Kermit is told to overwrite on collision. Our sender should report an error starting with "The receiver ended the transfer", abort exactly once, and be done in under 10 s instead of retrying.